The version-upgrade and reports-facade code and their tests still use the interim error header and the errors:: namespace for EAbort, ENonFatalError and ENonFatalConfigurationError. They should move to the real exception header. EAbort should then be one type, the one that the connection layer also raises.

Today these files include InterimErrors.h and throw and catch errors::EAbort, errors::ENonFatalError and errors::ENonFatalConfigurationError. Exceptions.h now defines the same classes in the fennaro namespace. It also holds a fallback: when Abort.h cannot be found, it defines its own EAbort. That fallback risks two different EAbort types, and a catch in one place could then miss a throw from the connection layer. I make Exceptions.h include Abort.h unconditionally, drop the fallback class, and point the comment at Abort.h. That way there is only one EAbort.

In this wiring test I swap the include and change the expected type to plain EAbort. I could keep errors:: as an alias, but that would leave two spellings for the same error. The version-check code, the reports facade, their tests and the IsVersionOk doc comment all need the same rename. The tests should still show that an old program throws EAbort, opens the download URL and disconnects once. They should also show that unreadable versions and bad input raise ENonFatalError with their messages unchanged.